When a teacher saves an assignment file, two messages matter: the complaint about an unusable file name, and the question asked before saving a file that still has broken lines. Both texts should be checked directly, independent of any dialog. Names up to 40 characters, umlauts included, must pass. Empty, longer, or reserved-character names must fail with a clear German message. The save question should list only fatal errors, cap a long list and summarise the rest, and be empty when only warnings remain.

The existing tests in this file drive the live check through the AufgabenPruefungTest fixture and read whatever the fake dialogs collected via Texts(). That covers what the student sees per line. The naming rule and the wording of the save question can probably only be reached today by walking a whole dialog flow, so I want both as plain functions in the pruefung namespace. NamensFehler takes a name and returns an optional message. SpeicherFrage takes the list of Befund entries and returns the question text. Both return CP1252, so the tests convert with Cp1252ToUtf8 before comparing.

For names, the test should hit the exact limit: 40 'x' passes and 41 fails. A name with umlauts and spaces must pass. The empty string must fail, and so must each of the characters :, *, ?, ", < and |. The empty case should also pin the exact wording "Bitte einen Namen für die Aufgaben-Datei angeben!", since that is what the user reads.

For the save question, I build fifteen fatal errors on the odd lines 1 through 29, plus one warning on line 31. The listing has to stop after the entry for line 23, with no "Zeile 25:", and end with "… und 3 weitere (im Editor rot markiert)". Warning text must never show up in the question. A list holding only a warning has to yield an empty string, because the caller will probably treat that as "no need to ask".